The sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped early. Short one-line function bodies appear in some files and not in others, and one header macro table would be mangled if the formatter touched it. The whole tree should match the formatter's output so that later diffs carry only real changes.

In this file, the reception dispatch has three lines that are too long. One is the ternary that picks decode_user_event_p1 or decode_user_event_p2. The others are the callback call that passes the link's callback_args, link_id, packet.sou_node and the event, which appears in both the user-event branch and the aux-input branch. I only rewrap these so they break where the formatter breaks them. The conditions, the early return on a null callback, the NAX_OK check and the keepalive branch all stay exactly as they are.

The same pass goes across the tree. One-line bodies such as is_initialised, log_level and fn_ptr get expanded. Lines wrapped early get joined, and the e2e_support.h include gets moved into sorted order. The status table in the public header gets clang-format off/on guards so its aligned backslashes and row layout survive. Nothing here changes behaviour, so no new test is needed. The existing test suite should pass unchanged, and running the formatter again should produce nothing new.